An install transaction's journal names a new file or the staging folder only by its prefix. The real name is written in a second record after the item already exists. If a run stops between the two, a later recovery has to decide from a prefix which items are ours, and it could remove something it never made.

Recovery also carries out whatever a leftover journal says, wherever the records point.

Instead, the journal should name exactly what it is about to make, before making it. Something else that already holds that name must never be removed. Recovery should act only within the company and instrument folders the transaction was started for. A journal it does not recognise should be left untouched, with one note saying which journal it is and why.

Today `createFile` does three things in order. It records a temporary record whose text is `TemporaryNames::newFilePrefix(finalName)`. It lets `CheckedFolder::createFile` pick a random name with that prefix. Then `recordCreated` appends a created record with the real name. `undo` and `removeTemporary` take the next record so they can pair the two. The staging folder works the same way with `stagingPrefix`. The gap between making the item and recording its name is the problem. Recovery after a crash in that gap can only go by the prefix, probably through something like `isTemporaryPrefix`, and an item with a matching name is not necessarily ours.

I want to pick the random name first, with `newFileName` and `stagingName`, record it, and only then create under exactly that name with the exclusive `createFileNamed` or `createFolderNamed`. The journal then always names the item itself. A crash after the record but before the creation leaves a record for an item that does not exist, and rollback simply finds nothing to remove. I could have kept the prefix record and made recovery smarter about matching, but that is still guessing.

If the exclusive creation reports `nameTaken`, whatever holds the name is not ours. `disownLast` marks the last record undone in memory and appends an undone record, so neither this run nor a later recovery touches that name. Its comment has to say that even without the undone record this run leaves the name alone. With the pairing gone, `recordCreated`, `removeTemporary` and the `next` parameter of `undo` all go. `isUndone` guards against `undone` being shorter than `records`. An empty random name, meaning the generator gave nothing, must fail before anything is recorded. The naming helpers in `TemporaryNames` follow from this: `isNewFileName`, `isAsideNameOf` and `isStagingName` check exact shapes rather than prefixes.

`begin` now takes a company and an instrument and stores them in the first record. This lets recovery, through `JournalCheck`, refuse a journal containing a record that strays outside those folders or is of a kind this program does not write. Such a journal is left in place with one note. Every caller of `begin` has to pass the two names, and that still needs a look.

Tests should pin down four things:
- a pre-existing file at the chosen name survives both rollback and recovery;
- a journal that stops right after a temporary record recovers cleanly;
- a journal with a foreign or out-of-scope record is left alone with exactly one note;
- an empty random name fails the call.